Each command-line tool starts up in its own way. Some ignore SIGXFSZ themselves, so that passing a file-size limit gives a reported write failure instead of a killed process with a temporary file left behind. Others do not, and each formats uncaught exceptions by hand. I want every tool to start the same way, handle these cases the same way, and report failures with its name and a readable reason.

Today this tool's main ignores SIGXFSZ with std::signal, with a comment explaining why: past a file-size limit, a write should fail and print its reason rather than kill the process and leave a temporary file. main then parses arguments and wraps Change in a try/catch that prints "recpositions: " plus e.what(). The Kml path has its own catch that prints e.what() bare. recsort and recconvert have the same SIGXFSZ code. instsim and recdump only have the catch, and recbatch, reccompute and updatecheck have neither in main. Repeating this setup in every tool is why they have drifted apart.

I will add a shared platform::ToolMain(name, body) in ProgramStart.h. It sets up the signal handling once and catches what escapes from body. A platform::ExceptionText(e) helper goes beside it for the places that still catch locally, such as Kml here and the catches in reccompute and recexport. The argument parsing moves into an anonymous-namespace Run, and main becomes a one-line call to ToolMain with "recpositions". The csignal include goes away.

I chose a wrapper over a shared setup function called at the top of each main because the wrapper also owns the outer catch, so the tool prefix cannot drift again. Exit codes should stay as they are: 1 for a caught failure, and Usage's own code for misuse. I still need to check that ExceptionText keeps e.what() readable and that ToolMain returns 1 on an exception. A test should write past a lowered file-size limit and confirm that the tool exits with 1, prints "recpositions:" and the reason, and leaves no temporary file behind.